On the annuity factors page, switching the annuity kind leaves the previous kind's result in the result field. The field still looks like a trusted answer, and its factor-table action still opens the old kind's table. The field should be flagged as another kind's result until the original kind is selected again or a new press is made, and the table action should be unavailable while it is flagged.

Today FactorTableLink keeps two aims. aimed_ is set by the press under way, and shown_ is taken from aimed_ whenever WorkingRecord::changed fires. The action is enabled exactly when shown_ holds something. Changing the selected kind never reaches the link. So after a switch, the action still points at the computed kind's table, even though the field now sits under a different kind. I cannot just clear shown_, because the user may switch back to the kind that was computed. At that point the field shows the record's press again, and the table link should come back without a new press.

My plan is to add forget() and followRecord(). forget() parks shown_ in a new forgotten_ and disables the action. followRecord() restores shown_ from forgotten_ and re-enables the action only if shown_ is set. Any record change clears forgotten_, so a real press or reset always wins over a parked aim. One edge case matters: forget() followed by forget() must not lose the parked aim, so forgotten_ is only overwritten when shown_ is set. The page side calls these from the kind toggle. Tests should cover three things: the action is disabled after switching kinds, it is re-enabled with the same cell after switching back, and a press made while forgotten leaves nothing stale.